The DAC output thread sends a frame over SPI every couple of milliseconds, but it runs at normal priority. Any background load on the machine can delay it, and the output pace then jitters. Pause, resume and stop are also unreliable in practice. The loop takes the mutex again right after each pass, so a command coming from the UI can wait through many frames before it is applied. The output thread should get real-time scheduling when the system allows it, with a warning when it does not. Each command should take effect within about one pass.

Right now `process()` lowers timer slack, opens the SPI device and loops. Each pass takes `mutex`, checks `stopRequested` and `paused`, and sends a frame. `pause()`, `resume()` and `stop()` each lock the same mutex and change a flag, and `resume()` and `stop()` also wake `condition`. This has two weaknesses. The thread runs under the normal scheduler, so any other load can push a frame late. And QMutex is not fair. The loop releases the mutex and reacquires it almost at once, so a command thread blocked on it mostly loses the race and can wait many passes.

For timing, I'll put the thread on SCHED_FIFO through a new `makeCurrentThreadRealtime` helper in realtime.h. It probably tries the direct syscall first and falls back to RealtimeKit. If neither works, the loop still runs and only logs "Priorité temps réel indisponible, cadence non garantie". The priority is 20. That sits above every normal thread but below the kernel's interrupt threads at 50, so the SPI controller's completion still preempts the loop. It is also the most RealtimeKit grants by default, so both paths end with the same priority. The loop runs for microseconds per 2 ms, so it won't starve anything.

Real-time priority makes the fairness problem worse, because the loop now almost always wins the mutex. Sleeping longer between passes would just cost frame rate, so I'll have each command announce itself instead. A `commandsWaiting` QAtomicInt is incremented before locking and decremented once the lock is held. At the top of each pass, the loop waits on `condition` while the count is above zero. That wait releases the mutex to the command, and the command's `wakeAll` brings the loop back. A small template `command(Change)` keeps the announce, lock, change and wake steps in one place. `pause()` now wakes the loop too, which does no harm. One edge case is several commands arriving together. The loop keeps waiting until the count reaches zero, and each command wakes it after its change, so none are lost.

A test should check that pause or stop called while the loop spins is applied within about one pass. It should also check that the loop resumes sending after the command and that stop still emits `finished`.